The fallback that ends a dialog test whose window never appears is inconsistent: one test waits 20 seconds, another 60. In the settings helper, that fallback can also outlive its own run and end a later run early. Both tests should share one wait, scoped to its own run.

Today each test arms a bare QTimer::singleShot that calls PostQuitMessage(1) if the dialog never shows up. The limits are literals, 20000 in the PNG test and 60000 in RunWithSettings, so nothing ties them together. More importantly, RunWithSettings is a helper that is probably called several times. Its fire-and-forget timer is owned by nobody, so it keeps ticking after the function returns. Once it fires, it can quit the message loop of whichever later AfxWinMain run happens to be active and make that run fail for no visible reason.

I will define one patience constant near the top of the file and use it in both places. In RunWithSettings, I will replace the static singleShot with a local single-shot QTimer that connects timeout to PostQuitMessage(1) and starts with the same value. Because the timer is a local, it is destroyed when the helper returns, so it can never fire into the next run. The helper also gets the same explanatory comment as the first test. A test should check that back-to-back calls to RunWithSettings each exit with code 0.